The audibility bench still reports on three fixed scenes (plain road, cooling strip, hot in the air), but the audibility model now covers every moment of a race: road through the revolutions and at the rev limit, the temperature alarm, each cooling-strip pitch, and the air cool and hot. The bench should report backgrounds, cue reach and the lean alarm for each of those moments, and show which sound fills which band in the hottest ones. While making sounds, a `--quick` option should print only the essentials: each cue's worst margin, strip cost, lean alarm and per-sound bands.

Today main does the printing inline, apart from printLoudness and printMargins. It renders loudness for the three values of ab::Scene and a band table for road, strip at vent pitch 115 and hot air. It prints two margin tables, one against the road and one against the strip at pitches 85, 115 and 145, at fixed distances from 0 to 40. Each row ends with a clear and detectable reach from a local binary search. Then come the strip cost, the lean alarm over road and hot air, and the busy-moment clipping. The Scene enum goes away with the header's move to Moment, raceMoments() and momentBackgrounds(), so this bench has to be reworked anyway.

The main change is to make every table per moment. For cues, ab::worstMargins gives one WorstMargin (db and pitch) per moment at a distance. Computing it is the expensive part, and the reach search probes many distances for each of three thresholds (clear, strict detectable at +3, detectable at -4). So I'll put it in a small CueReach that memoises worstMargins by distance and runs the same 0 to 120 binary search per moment, returning -1 when the cue misses even at the rider. The fixed distance table goes. I'll print the margin and pitch at cue.clearFrom instead, because that is what the test checks. Moments that ab::heardOver says the cue is not played over are skipped, not printed as noise.

For the band tables I'll factor out a printBands that takes any list of Ears and prints the louder ear per band up to highestBandHz. Printing left and right for nine-odd moments would be too wide, and the louder ear is what masks. The same helper serves a per-voice view. It starts the moment, takes momentVoices(), and for each voice restarts the moment, stops every other voice's ids and renders bands alone, then silences at the end. That shows, for example, whether the music's air layer crowds the cues. I'll run it on the road with the temperature alarm and on hot air just after take-off.

Singling out moments means naming indices into raceMoments(): 1 for the road at the rev limit, 2 for the road with the temperature alarm, 8 for hot air at take-off. These are fragile, because reordering the moments in the header silently changes what the bench labels. The header's order still needs a look to confirm these positions, and the printed moment labels at least make a mismatch visible. The strip cost now compares against grounds[roadRevLimit] for every moment with ventPitch > 0. Cues not heard over a strip at pitch 115 are skipped, matching the test.

The quick mode is for iterating on a pack. It prints the numbered moment legend, one row per cue with the worst margin at clearFrom for each moment as db@pitch, then the strip cost, the hot-air lean alarm margin and the two voice tables. A margin above 199 is the "not heard" sentinel left at 200, so I'll print a dash there. I'll parse arguments in a loop so --quick can come before or after the pack path. Any other argument is taken as the pack. The full report moves into printReport, keeping loudness, background loudness per moment and the clipping section. Its lean alarm line now reads road at the rev limit and hotAirWithoutLeanAlarm().

The bench itself has no test. The audibility test already pins the thresholds per moment, so the bench only needs to stay consistent with it: the same clearFrom, the same heardOver filter, the same strip reference. A useful guard would be a check that the labels at indices 1, 2 and 8 are the moments the bench claims they are.